On desktops without a notification area (GNOME's default session, for one), closing or minimising the main window to the tray hides it, and there is then no icon to bring it back. The user is left with an invisible, still-running application. When no tray exists, the window should stay reachable, minimised rather than hidden, and the tray's Restore/Exit menu should be offered from the window itself. If a notification area appears or disappears while the application runs, the behaviour should adapt without a restart, including bringing back a window that was hidden in a tray that vanished.

Today TTrayHelper::Install creates the QSystemTrayIcon, shows it, and assumes it works. ToTray hides the form and shows the icon, and FromTray clears the minimised bit and calls showNormal. Nothing asks whether a system tray exists. Where none does, QSystemTrayIcon::show does nothing visible, so the hidden form becomes unreachable. Qt gives no signal when a notification area comes or goes. isSystemTrayAvailable can only be polled.

So I'll keep a cached trayAvailable_ flag, set in Install, and refresh it from a QTimer every kTrayWatchMs. The timer is created once, started on Install and stopped in Uninstall. I want the probe injectable through a third constructor argument (a TrayProbe defaulting to QSystemTrayIcon::isSystemTrayAvailable). Under the offscreen test platform there is never a tray, and the tests must flip availability by hand. Calling the real function everywhere would make that impossible. A public CheckTray does the comparison: it returns early if nothing changed, so it emits TrayAvailabilityChanged only on transitions. ToTray calls it first rather than trusting a stale cache, and without a tray it calls showMinimized instead of hiding. I also need an inTray_ flag so CheckTray knows whether a tray going away stranded the form. In that case it shows the form minimised. When a tray appears, the icon is hidden and re-shown so a late panel picks it up, much as after a panel restart. Uninstall resets inTray_.

One subtlety is in FromTray. A window that was once minimised and then hidden keeps its minimised initial-state hint, so on X11 showNormal can map it minimised again. Setting the state to WindowMinimized and then WindowNoState while the form is hidden clears that hint. This only matters when isHidden is true, so the extra calls sit behind that check.

Elsewhere, the main window needs a button that pops up the tray's menu when no tray exists. Its visibility follows TrayAvailable() at startup and the TrayAvailabilityChanged signal afterwards. The existing tray test has to pass a probe returning true now, since offscreen has no tray. I should also check whether the close/exit path of the main window relies on hiding and ensure it still works.

The new helper test should drive a fake probe. The points to pin down: no tray at first means ToTray leaves the form visible and minimised, and FromTray restores it. Once a tray appears, ToTray hides the form. When the tray disappears, the form returns minimised, and a second CheckTray emits nothing, so the signal history is exactly true then false. The watch timer should be active after Install and inactive after Uninstall. A form-level test should check that the menu button is shown offscreen and that its menu reads Restore, separator, Exit.